The list widgets' row colouring (selection, focus, striping) is only reachable through the native custom-draw notification, so the per-stage decision cannot be tested off-platform. I want a platform-neutral step that turns a draw notification into a handled/not-handled answer, a reply code and the row's colours, so the colouring rules can be pinned down in a plain unit test.

The colour rules already live in UiListRowColors, and its test checks selection, focus and stripes. What remains tied to the native list is the part that looks at the draw stage, picks the colours and tells the control how to continue. I'll move that into UiListCustomDraw. It takes a small record (UiCustomDrawRecord, holding a UiDrawStage, the item index, a selected flag, and a colours field it fills in), plus whether the list has focus and a result out-parameter. The native handler then only copies fields in and out. Testing the stage logic directly is cheaper and steadier than driving a real list under a display.

The test should pin each stage. At pre-paint, the call is handled and the result asks for per-item notifications (kDrawNotifyItems). At item pre-paint, the result is kDrawNewFont and the colours agree with UiListRowColors. Selected and focused gives white on accent. Selected without focus gives text on the unfocused-selection colour. An unselected odd row gives text on the odd-row stripe, and an unselected even row gives text on white. Any other stage returns false and leaves both the result and the colours untouched. That last point matters because the native caller probably relies on the result staying as it was, so it falls back to default handling.